The `write` command sends the settings banks straight to the dive computer. Nothing shows what it is about to change, nothing keeps the settings the device held before, and nothing tells the user how far a read or write has got. A user cannot check a set file against the connected device before committing it, and cannot get the old settings back after an unwanted write. We want three things. `write --dry-run` reads the device, shows the settings and custom functions that would change, and sends nothing. Every write first saves the device's current settings, unless `--no-backup` is given. `read` and `write` show progress in the terminal.

`RunWrite` parses the port and set file, loads the image and calls `WriteToDevice` with a bare `overwriteAll` flag. Inside, that function reads the device without the profile and checks that the image's banks are complete. It then runs `PrepareWriteImage`, which keeps the device's statistics unless told otherwise and reconciles the custom functions, and then it sends. Everything it works out is local to that call. A caller cannot stop after the adjustments and look at them. `RunRead` calls `ReadFromDevice` without a progress callback, even though the write API already accepts one.

The write side is being split so that the work up to the send is available as `PrepareWrite`. It fills a `WritePreparation` with the device image, the adjusted write image and the adjustment lines. The dry run should use that call and nothing of its own. If I read the device separately and compared it with the raw set file, the preview would disagree with the real write. It would show the battery and temperature statistics as changing when the write actually keeps them, and it would miss the custom functions the reconciliation creates or clears. Comparing `preparation.device` against `preparation.write` shows exactly what would be sent.

For the report I reuse `BuildSettingsComparison` in `CompareMode::Difference`, with the device on the left and the write image on the right. It needs a `TCFList` for custom function titles. So the write command gains the shared CF options, and the list is built from the device's CF count and firmware, which is what is being described. After the difference lines I print only the adjustment lines that start with "Creating CF" or "Clearing CF". The other adjustments, such as keeping the statistics, are already reflected in the write image, so repeating them would add noise. The log file is still written on a dry run, and a failed preliminary read is reported through `TransferFailed` with its own wording, so the user can tell it apart from a failed write.

For the real write I build a `WriteOptions`. Backup defaults to on, `--no-backup` turns it off, and the settings folder comes from `GetSettingsPath`. When `result.backupFile` is non-empty I print its path before the "Wrote bank…" line. The help text promises that the newest 50 backups are kept under Backups/SERIAL/. I still need to check that against `KeptWriteBackups` and the backup module's folder layout, so the text does not drift. The dry run returns before any options are built, so `--no-backup` means nothing there, and that is correct because nothing is sent.

For progress, a `TTerminalProgress` supplies the callbacks: `ForRead(image)` for the read and `ForWrite()` for the write. `Clear()` has to run right after the transfer and before `WriteLogFile` or any error or result output, so the progress line does not get mixed into those messages. It runs whether or not the transfer succeeded. The dry run's preliminary read gets no progress display, which is acceptable for now.

Tests should cover the following. A dry run sends nothing and prints the header, the difference lines and only the CF create/clear adjustments. Statistics that are kept do not appear as differences unless `--overwrite-all` is given. A failed dry-run read exits through `TransferFailed`. A normal write prints the backup path. With `--no-backup` no backup line appears. `overwriteAll` reaches the options in both paths.